Installing a variant over a file that is in use goes wrong when the variant's source file is read-only. The copy takes the source's attributes, so the installed file becomes read-only, and every later installation over it is refused. Writing a file anew has the opposite fault: the replacement always ends up with normal attributes, so a file the user had marked hidden or system loses those marks. A replaced file should keep its own hidden, system and not-indexed attributes, never take the source's, and carry the archive mark as any changed file does. A new file should get normal attributes.

Today `CopyReplacing` copies the source's read-only, hidden, system and archive attributes onto the temporary file, following what CopyFile does, and `WriteReplacing` always commits with `FILE_ATTRIBUTE_NORMAL`. So a copy follows the variant, and a write ignores the destination entirely. The read-only case is the harmful one. `CheckReplaceable` refuses any destination that has `FILE_ATTRIBUTE_READONLY`, so a read-only variant copied once makes the file in use permanently unreplaceable through this code.

The fix is to take the attributes from the destination rather than the source. `CheckReplaceable` already calls `GetFileAttributesW` on the target, so it is the natural place to report them. I give it an out parameter `kept`, set to the destination's attributes masked to hidden, system and not-content-indexed. It is zero when there is no file yet. Read-only never appears in `kept`, because a read-only destination is refused before anything is written. Archive is not kept from the old file either. Windows marks any file whose content changes as archive so a backup picks it up, so `Commit` always adds `FILE_ATTRIBUTE_ARCHIVE` whenever it sets attributes. `Commit(DWORD kept)` calls `SetFileAttributesW` only when `kept` is non-zero. Otherwise the temporary file keeps the normal attributes it was created with, and the system probably marks it archive on creation anyway.

Because the temporary file can no longer be read-only, the cleanup in `Commit` that cleared read-only after a failed `MoveFileExW` is no longer needed; a failed move just returns the error. In `CopyReplacing` the source's attributes are no longer read at all. Only the content and the last write time travel with the copy, and I rewrite the comment so nobody restores the CopyFile behaviour. The source handle and its `BY_HANDLE_FILE_INFORMATION` are still needed, for the folder check and for `ftLastWriteTime`.

The virtual-store path calls `CheckReplaceable` on the shadow copy up front, so both files are checked before either is written. Those callers just pass a dummy `kept` and ignore it. When `WriteReplacing` or `CopyReplacing` later runs against `*copy`, it calls `CheckReplaceable` again and collects that file's own attributes. The original and its virtual-store twin therefore each keep their own marks.

Alongside this I tidy two things the header now promises. `CheckFolder` returns `kErrorDirectory` when the path exists but is not a folder, instead of lumping that in with `kErrorPathNotFound`. I also add `AbsolutePath`, built from `FilePath` with the extended-length prefix stripped and converted back to UTF-8. The POSIX side is changing in parallel to keep mode and ownership, so the two platforms should end up agreeing that a replaced file keeps what it had.

The old test, which expected a read-only copy and a refusal on the second copy, pinned down exactly the wrong behaviour, so it must go. Its replacement should check only that content and last write time are carried, and that a folder as source is refused. A table-driven test should cover both copies and writes over several cases: a read-only variant over a normal file, a hidden or system destination, and no destination at all. Each case should assert the exact final attributes. Wine reports every file as archive, so every expected value should include the archive bit to keep the cases meaningful under Wine.